The main window's controls pass text through the ANSI code page. Folder names, list entries, edit text and the input box's title and prompt come out mangled whenever they contain characters outside the current code page. This affects accented or non-Latin folder names on many systems. Everywhere else the program carries text as UTF-8 strings, but at the Win32 boundary it treats those strings as ANSI. What is wanted is for every text round trip through these controls to be lossless: UTF-8 in, the real characters on screen, and the same UTF-8 back out.

Right now the control wrappers call the A variants: SendMessageA for LB_ADDSTRING and LB_GETTEXT, SetWindowTextA and GetWindowTextA for the edit, and SendMessageA for the index and selection messages. The strings that reach these calls are std::string. The owner-drawn folder list already draws with DrawTextW, but it gets there through WideFromAnsi, which again assumes the bytes are ANSI. So anything that is really UTF-8 gets reinterpreted by the code page on the way in. Reading it back through LB_GETTEXT or GetWindowTextA can lose characters, because the listbox and edit hold narrowed text. The fix is to make the boundary wide and convert explicitly: ToUtf16 going in, ToUtf8 coming out, using the shared UTF-16 helpers instead of the ANSI-based one.

I'll move AddItem and SetText out of line, because each now needs a conversion, and keeping the header light is better than pulling the helper into it. Edit text and dialog text are read the same way in several places, including the input box's OK handler. So I'll declare one free WindowText(HWND) that fetches the text with GetWindowTextLengthW and GetWindowTextW and returns UTF-8. The Win32 edit and the input box can then share it. The pure index and count messages (LB_GETCOUNT, LB_SETCURSEL, CB_SETCURSEL and the like) carry no text, so switching them to the W form doesn't change behaviour. I'll switch them anyway, so that no A call remains to mislead a reader. Mixing A and W calls against a window registered as Unicode is exactly the kind of inconsistency this work is removing.

Other code has to follow. In the main window, the class is registered with WNDCLASSEXW and created with CreateWindowExW, and the class name and title are converted first. Error message boxes go through MessageBoxW, and the button-class check uses GetClassNameW. The input box dialog sets its title and prompt through the W calls and reads its answer back with WindowText. The old wide_text header's users need a look; once none remain, it can probably go.

Edge cases. In List, LB_GETTEXTLEN returns LB_ERR for a bad index, which must still give an empty string. The buffer holds len+1 wide characters and is trimmed to what LB_GETTEXT reports. In WindowText, an empty window has length zero, so the buffer is a single terminator and the result is empty. A test should round-trip a name that contains non-ASCII characters, including one outside the BMP, through AddItem/List and SetText/Text and check the UTF-8 bytes match. It should also confirm that List on an out-of-range index returns an empty string.